Filling a layout template with data behaves badly when a data value itself contains placeholder text. Today a value inserted for one key can be filled again by a later key, so the result depends on key order and data can fill placeholders it was never meant to. Values that nest placeholders can also make the filled text grow far beyond any sensible size and exhaust memory. Each placeholder in the template should be filled exactly once from the data. Inserted values should be left as they are, and a template that would grow out of bounds should be refused with a log line.

Right now `fulfillWithData` copies the template string and then walks the data map. For every key that `templateValueForKey` gives a value, it calls `replace` on the whole accumulated text with the placeholder built from `ZNFLayoutTemplate_PlaceholderFormat`. Each replacement searches text that already holds earlier insertions. A value for one key that contains another key's placeholder gets filled in turn, depending on map order. A chain of values that each repeat the next placeholder several times multiplies the text length at every step, with no limit.

I want one pass over the original template. First I collect the values into a `QHash` and note the longest key. Then I scan for "{{", find the next "}}", and look up the text between them. If there is a value, I append it and continue after the closing braces. If not, I copy a single '{' and resume one character later. That way "{{{key}}}" still fills the inner placeholder. Inserted text is never scanned again, so neither the self-filling nor the runaway growth can happen. I considered keeping the per-key `replace` and only adding a size check. That still lets data fill placeholders and keeps the order dependence, so it does not fix the real cause.

The edge cases need care. A "{{" with no later "}}" ends the scan, and the rest of the template is copied as it is. I keep the last found "}}" while it still lies after the current opening, so a long run of braces does not search again each time. A candidate longer than any key skips the hash lookup. Keys with no value leave their placeholder in the text, as they do today. The scan hardcodes double braces, so I still need to check that `ZNFLayoutTemplate_PlaceholderFormat` produces exactly "{{key}}". If the filled text passes a fixed ceiling (16 Mi characters), I log and return nullopt. The newline escaping and the JSON parsing afterwards stay the same.

Tests should cover these cases:
- A value containing another key's placeholder stays literal.
- Triple braces still fill the inner placeholder.
- Unclosed braces and unknown keys pass through unchanged.
- A template that would exceed the ceiling returns nullopt.
- The result does not depend on key order.